The shared arithmetic module that evaluates expressions for every battle kind still depends on the computer battle's record, because it also evaluates the computer's attack and defence. It should depend only on the shared battle core, and the computer's arithmetic should sit with the computer's own code, with no change in results.

Today the arithmetic header includes com_battle.h only because it declares evaluateComAttack and evaluateComDefense next to the player's evaluateAttack and evaluateDefense. As a result, anything that needs plain expression evaluation, such as the other battle kinds and their turn steps, also pulls in the whole computer record. I move the attack evaluation into the file that builds the computer's attack, because that is where comExprNumberCount and attackNumbers are filled. The defence evaluation goes beside the computer's defence reader. The declarations move into the computer opponent's header, and the arithmetic header then includes battle_core.h instead of com_battle.h.

The attack's clamp has a bare 3. I replace it with kMaxComNumbers, which I still need to confirm equals 3, so the bound of 0 to 3 stays the same. This file needs <algorithm> for std::clamp. Every caller has to include the computer opponent's header now, and I need to check that each one still compiles. A test should pin down that evaluateComAttack clamps a count above three or below zero, and that both evaluators give the same values as before.